Opening a file with the application's own document extension (.qr2) through the import path currently tries to hand it to the import plugins, even though such a file holds no model. The user should instead get a beta notice explaining that Open is not implemented yet and that they should use Import, with no import attempted.

Today FileCommands::importPath goes straight to the plugin importers. It tries the importer picked by filterIndex if that one accepts the path, then falls back to matching the file extension against each importer's getExtension, and logs a failure if nothing takes it. A .qr2 file is the declared document type, but it carries no model, since models only travel through import and export. So sending it down that chain gives the user an unhelpful failure or a misleading attempt. I'll check for the qr2 extension first, case-insensitively through sameIgnoringCase, show a messageBox with an exclamation icon and the caption "BETA NOTIFICATION", and return before any importer is consulted. Since I need the extension earlier, I'll compute extensionOf(path) once at the top and reuse it in the fallback loop rather than computing it twice.

The test should call importPath on an upper-case "/models/frame.QR2" with filterIndex 0. It should check that nothing is logged, that exactly one box appears, and that the box has the exact text and caption.